When `attr get` is given a resource that does not exist, such as `attr get Nowhere 1150007`, it should fail with status 1 and say "There is no device or logical name \"Nowhere\"". The `probe` and `fetch` commands already report an unknown resource this way. Users need the same clear message from `attr` instead of an opaque driver status.

The table in `WrongCommandLinesAndFailuresEndWithTheirStatus` already expects "There is no device or logical name \"Nowhere\"" with exit status 1 for `probe Nowhere` and `fetch --resource Nowhere`. For `attr get`, it only checks a bad options string, where the message quotes the raw `zuVEXA_InitWithOptions` status 0xBFFA004B. So `attr get` probably opens its session without translating an unknown resource into the friendly text the other commands give, or it goes through a different path that skips that step. That still needs a look.

Rather than add a special message inside `attr`, I want it to reuse whatever resolves and reports unknown resource names for `probe` and `fetch`, so the three cannot drift apart. The bad-options case must still report the raw init status. The new test row pins the exit status and the message for `attr get Nowhere 1150007`.